A select's rows are copied into the connection's scratch file before they are read. Today the copy binds each column separately, which is slow for wide rows. The row copy is being reworked to hold each row as a single packed value. Reading a select must still return every value exactly as the engine gives it. NULL must stay apart from empty text and from an empty blob, and embedded NUL bytes and very long values must come back whole. We need a test that pins this down across every storage class before the rework lands.

Today TRowTable copies a select into a scratch table with one column per result column. Each value is bound with sqlite3_bind_value from sqlite3_column_value, so the engine keeps the type and the bytes for us. I am changing it so that each row is one packed blob. Per column it holds a type byte, a 32-bit length, then the bytes. Unpack then reads the cells back out of it. That moves type and length handling into our own code, which is where regressions would creep in: NULL read back as empty text, an empty blob confused with NULL, a value cut at a NUL byte, or a length field handled wrongly for large values.

The existing test, ValuesOfEveryKindAreStoredAndRead, goes through the job's own columns. I want a smaller one aimed at the copy alone. It uses a table KINDS with an untyped column V, so no affinity rewrites what I insert. I insert one row per case, keyed by K and read back in K order. The cases are NULL, '', the smallest 64-bit integer, a small integer, the real 1.5, x'', a blob holding 00 ff, text with an embedded char(0), and a 70000-character string built with printf so it is well over 64K.

The test opens MakeQuery on the MSSQL alias and walks the rows. It checks RecordCount against the number of cases, and for each row it checks IsNull and AsString against the expected text, built with explicit lengths where NULs appear. Finally it checks Eof. The failure message carries the SQL of the case, so a broken kind is named directly.